The card editor shows the card only at its real size, which is hard to work with on dense designs. Users want a view zoom with a box in the style bar, Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0. At any zoom the horizontal and vertical rulers must match the enlarged canvas. Their length, tick spacing, numbers and the marker that follows the selected item should all be drawn at the canvas's zoomed scale. Today they always use the screen's 100 % pixels per millimetre, so once the canvas is zoomed they no longer line up with it.

Right now Ruler takes its scale from the global mmplacement::pixelsPerMm() in two places: renderScale, for the ticks and numbers, and paintEvent, for the marker. drawScale takes an outer length in millimetres and converts it with mmplacement::toPixels at 100 %. That holds only while the canvas is drawn at real size. Once the canvas has a zoom, the ruler has to be as long as the canvas's side and place every tick and the marker using the canvas's pixels per millimetre at that zoom.

I'll have the ruler store its own scale in m_pixelsPerMm, starting from the unzoomed mmplacement::pixelsPerMm() in the constructor. drawScale will take the outer length already in pixels along with the pixels per millimetre. renderScale and paintEvent then read the stored value. Passing the canvas's pixel side directly is better than handing over millimetres plus a zoom and converting again inside the ruler. A second conversion could round differently from the canvas's own size and leave the ruler a pixel short or long. The include changes from MmPlacement.h to MmScale.h, which probably still declares pixelsPerMm for the constructor. That needs a check. The std::max(length, 1) guard on the fixed size stays in place.

Every caller of drawScale now has to pass the canvas's width or height and its pixels per millimetre. Those calls probably sit in MainWindow::showCardSize, which reruns on zoomChanged. The callers still need a look. A test should check three things. After drawScale with a doubled ppm, the ruler's fixed length equals the given pixels. pixelsPerMm() reports the new scale. A marker set in millimetres is drawn at start times ppm plus zeroOffset.